Skin elements and page backgrounds still work their TYPE and BACKGROUND arguments out again each time they are drawn, even though the line is already checked when it is read. Each button also carries a full option table, though most elements never have an OPTIONS line. I would like each line's numbers and colours read once, when the line is read, so that drawing parses nothing. Only elements that have a list should pay for an option table. What a skin draws must not change, and the same diagnostics must still be reported.

When a TYPE line is read, checkType checks the kind word, the argument count, the numbers, colours and picture names, reports problems, and then throws the values away. Drawing probably reads typeArgs again through skinNumber and parseColor, so the same text is converted on every frame. BACKGROUND works the same way through checkBackground. Separately, Button holds OptionTable by value, so every element builds one whether it has a list or not.

My plan is to turn the check into a reader. readType will return a Button::Kind and fill the numbers and colours it already converts through checkedNumber and checkedColor. The button keeps that kind, numbers[4], colors[2], and a flag for whether the text holds "%battery%". An unknown kind, or too few arguments, gives KIND_NONE, so the button draws nothing, as the diagnostic already says. Because the values come from the same checked conversions, the checks and the drawing cannot drift apart. A later TYPE line replaces the stored values, so the last line wins. The constructor zeroes everything.

On the page side, readBackground will keep a fill of black, one colour or a gradient, plus the colours it needs. A picture kind, or a line that does not draw as written, stays black. The options member becomes a pointer that starts null, is created by the first OPTIONS line, and is deleted in the destructor. A selector with no OPTIONS line gets a table when its browser is made. Every place that uses options has to switch to the pointer and cope with it being null, and I still need to find them all.

Tests should pin down several cases. A bad kind or a short line draws nothing. The last TYPE line wins. Text and rect colours match what parseColor gives. A selector without OPTIONS still lists files. A gradient and a single-colour background fill exactly as they did before.